The filter-length calculation reads the sweep increment and timebase from loose globals. Acquisition state is moving into a single instrument object, so this calculation should take both values from that shared instrument state. The computed filter lengths for a given width must not change.

Right now filterLength turns a width in picoseconds into a sample count. It reads the global atomic increment, floored at 1 because the increment can be 0 before the first acquisition. It derives seconds per step from the global timing.timebase plus 5e-9, divided by 65536. It then truncates, adds a 10% margin, and clamps between kMinFilterLength and kMaxFilterLength. The increment and timing values are being gathered into an instrument object. Once that happens, those bare names will either stop existing or go stale, so this function has to read instrument.increment and instrument.timing instead.

I am keeping the arithmetic exactly as it is. The max(1, …) guard, the width <= 0 early return, and the clamp all stay. Only the source of the two inputs changes.

Other readers of increment and timing probably need the same treatment, and I still need to check for them. A test should pin filterLength against a fixed timebase and increment: a zero increment gives the same result as an increment of 1, a non-positive width returns kMinFilterLength, and very large widths clamp to kMaxFilterLength.